When a regular user installs a package through pkexec and another program takes the package system's lock while the password is being asked, apt-get runs as root and waits up to five minutes for the lock. The window's user cannot end that wait, so closing the window leaves a root apt-get waiting. Through pkexec, apt-get should give up at once on a held lock so the window can do the waiting, where the user can still close it.

Today BuildInstallerArguments passes the same options to apt-get for both privileges, including DPkg::Lock::Timeout set to kLockWaitSeconds, which is 300 in the documented options. When the window itself runs as root, that wait is fine because the window can end it. Through pkexec, apt-get becomes a root process that the user's window cannot signal, so a lock held by another program turns into a wait nobody can stop. I could have the window probe the lock before pkexec, but a lock taken while the password dialog is up would still slip through. The fix is to choose the timeout by privilege: kLockWaitSeconds for Privilege::Root and 0 otherwise. The window then sees the lock failure and waits for the lock itself, in a way the user can close, and runs apt-get again once the lock is free. That part of the window logic is probably covered elsewhere.

In this test, the root command keeps the options exactly as they are. The elevated vector gets its last option replaced with DPkg::Lock::Timeout=0. Its expected command line keeps the shared optionsLine but swaps the trailing "300 \"" for "0 \"" before the quoted awkward path. The comment should explain why the two cases differ. The header comment and the window test expectations also need the per-privilege value.